The ephemeris API offers house systems but cannot return house cusps, and it has no way to report when the Sun or Moon rises, sets, or transits for an observer. Users need plain result records for these, with rise and set absent for bodies that never cross the horizon.

This header already declares `HouseSystem`, `SeasonEvent` and `LunationEvent`, but no type carries house-cusp output or horizon timing. The ephemeris class is getting `rise_set_transit` and `next_horizon_event`, and they need return types. I am adding `HouseCusps` with the system, twelve cusp longitudes (house 1 first, each in [0, 360)), ascendant, midheaven, RAMC, local sidereal time and true obliquity. The comment states that the sidereal time always equals `ramc_deg`, which is redundant but spares callers a conversion. `RiseSetTransit` holds rise and set as `std::optional<double>` because a body that never crosses the altitude has neither. Transit is a plain double, since an upper transit always exists. So `<optional>` has to be included.

I still need to check that `HorizonEventKind` is declared before `HorizonEvent` in this header. Tests should pin down several things. Rise and set should be both present or both absent, for example with the Sun at high latitude near a solstice. Every day returned should be UT1. Cusps should be normalised into [0, 360). The sidereal time field should equal the RAMC exactly.